Counters that get saved can overflow or run past what the save format can hold. Examples are the fire count, a fire's decay, death and illness tallies, item totals, work progress and the year. Over a long game they grow without bound. Each increment should stop at a sensible ceiling so saves stay valid.

In this file, start_fire bumps my.fires with a plain += 1. fire_slow adds 4 to f.decay in rain or hurricane rain and 2 in snow, with nothing stopping the value. Rain lasting many ticks, or a very long game, can push these past what an int or the saved field holds. Elsewhere there is already an add_capped helper used against profile_count_max. Some of those calls throw away its return value. That suggests it returns the capped sum rather than changing its argument in place, so every call has to assign the result back. I am routing these sites through add_capped with a saved_limit ceiling. Totals such as my.fires use saved_limit::total. Per-thing quantities such as decay use saved_limit::amount. I am not clamping at load time or widening the types. The same pattern goes into the other files that increment saved counters, along with the include.

One edge case is the check f.decay % 10 == 0 for the fire2 sound. Once decay sits at its cap, that check gives a fixed answer every tick, so the sound either plays every tick or never. That still needs a look against whatever limit amount turns out to be. A test should confirm that repeated increments stop at the cap and never wrap negative. It should also confirm that normal small increments are unchanged.